The image alert dialog styles its title on its own. With an icon the title sits at the left; without one it is centred. A text-field prompt draws it in a fixed grey, while message dialogs use the named title colour. A long title that wraps is capped at the title line's fixed height, so its lower lines are cut off. Every dialog should share one title look: left-aligned, the named title colour, the same font. A title of several lines should show in full, with its line growing to fit and keeping even room above and below.

Right now the constructor of ImageAlertDialogView sets up the title label inline. It turns on word wrap and plain text, and picks left alignment when there is an image and centred alignment when there is not. It uses an 18-point bold system font and a 0.4 grey through a small grey() helper. Later, makeContent replaces that grey with the named DialogTitle colour, but only for message dialogs or for text-field dialogs on a dark card. A light text-field prompt therefore keeps the grey, and a dialog without an icon centres its title. That makes two title looks inside one dialog class, and probably a third style elsewhere. I want one shared styling, so I'll have the constructor call styleDialogTitle from the new DialogTitle header. makeContent then only sets the message colour.

The clipping comes from titleHeightFor. When the text is wider than the available width, it clamps heightForWidth between titleHeight and titleLineHeight. layoutParts then places the label inside a line fixed at titleLineHeight. Any wrapped lines past that height are cut. Clamping to a larger cap would only move the limit. What fixes it is letting the title line itself grow. So the wrapped case becomes a max against titleHeight, with no upper bound. I'll add titleLineHeightFor(width), which returns the larger of titleLineHeight and the title's height plus dialogTitleMargin on each side. Short titles keep the old line height, and tall ones push it down.

The line height now has to be the same in two places. heightForWidth must report it so the card reserves room, and layoutParts must position the title, separator, message and field with it. Both need the title's width, and that depends on the icon's width. Today the icon width is worked out from the pixmap's aspect ratio only inside layoutParts. I'll move that into titleLeft(), which returns 0 without an image and the icon width plus 10 with one. The icon's geometry reuses it as titleX - 10 and centres vertically in the grown line. Then the separator sits at the line's height, and the message and field follow below it instead of below the fixed constant.

There is also a vertical placement issue. A wrapped title centred by its box looks low, because each line's box has more room above the letters than below them. For a multi-line title, meaning th is larger than one lineSpacing, I'll measure the ink from tightBoundingRect. Room above is ascent plus ink.top, and room below is descent minus ink.bottom minus 1. I'll raise the label by half the difference between them. The single-line path stays on the existing ink-based growth and gets no shift. The shift is small, but the old check in the two-line test, that the centre sits within 1 of 34, will need to loosen a little.

Some edge cases matter here. With an empty or very narrow title, titleWidth is clamped at 0 and the line never drops below titleLineHeight. A null pixmap or one with zero height falls back to iconHeight for the icon width. The light/dark colour choice for the title now depends entirely on the shared styling, which probably reads the named colour. I still need to check that it follows palette changes the way the old makeContent path did.

The tests should check several things. A dialog without an icon should have its title aligned exactly AlignLeft | AlignVCenter. A prompt's title colour should equal the named DialogTitle colour, and the font should stay bold at 18 points. For a very long title, the label's height should equal its heightForWidth, and the line should be taller than 68. The label should keep at least a small margin above and below inside the line, and the delimiter's y should equal the line's height.